When the catalogue dialog or the password prompt opens on the start screen, the start text in MemoStart stays visible and overlaps the panel. The password panel also sits far down the form instead of where the start text is. The start text should give way to whichever panel is open and come back on every path that closes the panel.

Right now ButStartKatalogClick hides PanPasswort and shows PanKatalog, and connectCatalogue shows PanPasswort when the server asks for a password. Neither touches MemoStart, so the start text keeps showing beside or under these panels. In the control layout, PanPasswort is placed at y 396, well below the catalogue panel. I want each panel to take the start text's place while it is open. That means hiding MemoStart whenever PanKatalog or PanPasswort becomes visible. It also means moving PanPasswort up to y 203 in the layout code so it lands in the same area.

The harder part is restoring the text on every way out. PanKatalog closes through ButKatalogOKClick, through ButKatalogAbbrechenClick, and through the success path of connectCatalogue, which hides both panels. Each of these needs MemoStart.setVisible(true). ButKatalogAbbrechenClick becomes a full body instead of a one-liner.

When connectCatalogue moves from the catalogue panel to the password panel, MemoStart must stay hidden, so it is hidden again there. Failure paths in connectCatalogue that return without the password prompt still need a look, to check that MemoStart doesn't stay hidden by mistake.

I toggle visibility at each transition rather than tying MemoStart to the panels' state in one helper. This keeps the change local to the existing handlers.

A test should open the catalogue panel and check that MemoStart is hidden. Cancelling or confirming should show it again. It should also check the password prompt hides it, and that a successful connect shows it again with both panels closed.